The NIST Monte Carlo hash tests are built by header templates over the digest type. The whole chaining loop and test construction are therefore compiled again for every hash that uses them, and they can only be reached from code that knows the concrete type at compile time. I want Monte test building to run once, in the library's source file, against a runtime description of the hash. That would match the other hash suites and cut compile cost. The per-type entry point should keep working unchanged. The tests, their names, order and assertions should stay exactly as they are.

Today the header has two templates. chainDigests<D> runs digestsPerCheckpoint chained steps from a seed. With Chaining::lastDigest, each step rehashes the previous digest through hashStrict<D>. Otherwise it keeps three rolling digests, oldest, middle and newest. It feeds them as three updates into a fresh D::Context so that it never concatenates them, then shifts them along. makeMonteCarloTests<D> reads the checkpoints and wraps each one in a testCase. That test chains from the decoded seed and compares against the decoded MD through assertKnownAnswer, using the checkpoint name as the message. Because all of this is inline template code, every digest type gets its own copy of both the loop and the test plumbing.

Crypto::HashView already abstracts a digest type at runtime with digestOctets and chunkedDigestOctets. What it lacks is a way to drive the type's Context piecewise, which is exactly what the three-digest chaining needs. The sweep suite's long-message test needs it too, since it feeds the pattern through D::Context without holding the message. So I'll give HashView a virtual fedDigestOctets. It takes a callback, and the callback receives a PieceSink (a std::function over spans) to push pieces into. The implementation for D creates the Context, forwards each piece to update, and finalizes. One type-erased way to feed pieces serves both suites. I could instead add a three-argument digest method, but that would fit Monte only and leave the long-message test templated.

With that in place, chainDigests becomes an ordinary function taking a const HashView&, defined in the Monte source file. The lastDigest branch calls digestOctets. The other branch builds the feed lambda once, over an array of pointers to the three Bytes. Because it holds pointers, the moves at the end of each step are picked up automatically without rebuilding the lambda. monteCarloTests takes a shared_ptr<const HashView> and captures it by value in each test closure, so the view outlives construction. makeMonteCarloTests<D> becomes a one-line forward through Crypto::hashView<D>(). The witness overload just below it presumably still delegates to the typed form and needs only a glance. The header needs Test/Crypto.hpp and <memory>. The source file needs the assertion header, now that assertKnownAnswer is called there.

The sweep header gets the same treatment. Its sweepTest and longTest move into an anonymous namespace in the source file, and detail::makeTests<D> forwards to a new sweepTests. longTest computes the length up front and hands feedPattern the sink directly. The cost of going through std::function per piece and per step is small next to hashing, so I accept it.

Nothing observable should change. Test names, file order, messages, origins and the three-piece order oldest, middle, newest must all stay the same. Edge cases are unchanged as well: bad hex still throws HexDecodingError when the test runs, not when it is built, and readCheckpoints errors still come out at build time. The existing Monte and sweep suites for every hash are the check, since they should pass exactly as before. A direct test is also worth adding: fedDigestOctets over a message split into several pieces should equal digestOctets of the whole message, including when the feed pushes no pieces at all.